The Postgres session cannot report the result columns of functions: asking for the procedure-columns schema ends up as not supported. It also quotes every name it writes, even when a bare name would read the same. Both should be fixed, so that callers can list what a function returns and get readable SQL, with quotes only where Postgres needs them.

Today the Postgres session header declares QuoteIdentifier, which always wraps a name in double quotes. It does not override the new virtual NeedsQuotes on the provider session. The base version treats names as case-insensitive and knows only standard SQL reserved words. That default is wrong for Postgres, which folds unquoted names to lower case and has its own reserved words. So I declare an override here, and the implementation uses lower-case folding with PostgresReservedWords. TConnection::SqlName then quotes a name only when the session says it must.

ReadSchema sends any kind without its own reader through KindSql, and probably nothing covers ProcedureColumns there. I add a private ReadProcedureColumns next to ReadColumns, taking restrictions like it does. It lists OUT, INOUT and TABLE parameters, or else the attributes of a returned composite type, numbered per function. Tests should pin down the name filter, overloaded functions getting separate numbering, and mixed-case or reserved names coming back quoted.